When a model fails its trial load, the caller only gets a free-text message. It cannot tell a damaged or incomplete model from a load that could not start, timed out, ran out of memory or crashed. Failures should carry a kind, so the installer and other callers can react to each cause differently and report it clearly.

Today checkModelLoads returns Result<void, std::string>. It forks a child that loads the decoder with readWholeFiles set. The child writes "zimlo: message" on the last line of its log, and the parent picks out either the library's first error or that line. Nothing beyond the wording separates an incomplete model from a fork failure or a timeout. loadDecoder and acousticModelLooksValid are moving to SpeechError, so the trial should return SpeechError too and name the folder of the acoustic model. Each failure gets its own kind: pipe or fork failure is loadNotStarted, the time limit is loadTimedOut, and the rest follow.

The child now has to pass its kind across the process boundary. I'll write it as a number ahead of the message and parse it back. Only incompleteModel is kept; anything else, or an unparsable line, becomes modelRefused. I also capture errno right after fork fails, because close can overwrite it before strerror runs.

Tests should pin down two cases. A truncated model should give incompleteModel through the child. A too-short timeout should give loadTimedOut.